An agent's mail report run does not have the database connection it needs: the data source, user name, password, mount history table and database type. The run should capture these from the program's settings when it starts. Worker threads must never read settings that the window's thread may be changing while they work.

Today agentRunRequest fills a MailReportRequest with the begin date shown, the end date formatted from now, the IP list from GetAgentIpList, and the stop flag. Nothing about the connection goes in. So a worker running the report would have to reach into the application's settings on its own, possibly while the window edits them. I'll read them once, in agentRunRequest, when the run starts, and copy them into the request as plain strings and an int. I take databaseName, userName, mountHistoryTableName and DatabaseType from theApp().settings, and password from theApp().password. Copying values rather than keeping a reference to the app is what makes this a snapshot.

This needs the app header included here, and the new fields on MailReportRequest with databaseType defaulting to 0. I should still check that agentRunRequest itself is called on the window's thread. A test should confirm that the request carries the app's current connection values. Separately, the IP list now trims blanks around each address.